The main window and the card editor each keep their own copy of the last book and its mode. They read and write Nuvel.ini on their own, so one window can act on stale values, or learn what another did only by rereading the file. Both should share one remembered book and mode for the whole program. It should be read once at start-up and written when it changes and at exit. A file that cannot be read should be reported.

Today MainWindow holds m_currentFile and m_bookMode, and has its own settingsPath and loadStartupSettings. CardEditor, in loadBookSettings, calls readBookSettings on its own path every time it loads and writes with writeBookSettings on save. The file is the only channel between the windows, so it gets reread and rewritten needlessly. The windows can also disagree. I will keep the values in the shared AppContext instead, next to book and windows, so every window sees one copy. AppContext needs settingsPath, a read that fills both the remembered values and a record of what is on disk, and a rememberBook that writes only when currentFile or bookMode differs from that record.

After a failed write the disk content is unknown, so I reset m_onDisk, and the next change writes again. Before any read, m_onDisk is empty, so the first change also writes. A forced write is still needed at exit. The read returns a problem text only for the not-regular case (a FIFO or device), which is not read because it would block. MainWindow's currentFile and bookMode should read from the context. CardEditor's afterLoad now reloads from the context, so it must also clear what the last visit left in its controls. Tests should pin down: no write when the values are unchanged, a write after a failed write, and both windows seeing the same values.